Quitting while a batch program is still running leaves the settings it changed for the run in place. The run's temporary date format (for example DATEFORMAT = D/M/Y) then gets saved as if it were the user's own. The next start should see the user's real settings.

In frmMain::closeEvent, a running batch gets RequestStop(), then the timer is stopped and SaveSettings() runs immediately. The stop request is probably only honoured on the next slice. With the timer already stopped, no further slice runs before the save, and whatever the program changed for the run, such as the date separator, is still active and gets written out. I'll stop batchTimer_ first, so no extra tick interleaves, request the stop, and drive RunSlice() directly until it reports done. The loop is capped at 1000 slices, so a misbehaving run cannot hang the close. Calling the existing slice path rather than adding a separate restore function keeps the restore logic in one place. The reordering of batchTimer_->stop() matters.

The test runs an endless DO/ENDDO loop with DATEFORMAT = D/M/Y and clicks cmdQuit. It checks that the batch and state().batchRunning are both off and that the settings file exists. Then it starts a fresh window and expects the date separator to be "-" again.